The benchmark's idle-memory report misdescribes what it measures. Its header comment and printed summary say memory is read S seconds after the first paint, for both the application and the floor program. In fact the application's wait runs from the drawer's opening, and only the floor's runs from its first paint. Anyone comparing the two figures would misread the comparison. Separately, the benchmark and the floor program each keep their own copy of the RSS/PSS reader, the CPU-time reader and the first-paint watcher. The floor is only a fair baseline if it measures exactly as the application does, so both should share one copy. The report should say truthfully when each side is sampled.

The benchmark has three small helpers at file scope. memoryKiB reads "Rss:" and "Pss:" from /proc/self/smaps_rollup and returns them in KiB as a qint64 pair. cpuMs sums user and system time from getrusage. FirstPaint is an event filter that runs its callback once, on the first Paint event. The floor program keeps near-identical copies inside an anonymous namespace. Its memoryKiB returns long long instead of qint64, and the comment in the benchmark already says the floor program "reads them alike". That claim holds only as long as someone edits both copies by hand. If the two drift, the RSS/PSS ratio stops comparing like with like.

I will move the three helpers into one shared header in a bench namespace and include it from both programs. In the benchmark, using-declarations for bench::cpuMs, bench::memoryKiB and bench::FirstPaint keep every existing call site unchanged, including stage() and the idle-memory code. That is less churn than qualifying every use. In the floor program there are only a few uses, so I qualify them directly and drop its anonymous namespace. The <sys/resource.h> include then leaves both files. The floor also drops <functional>, which the shared header will probably need to pull in for FirstPaint's std::function. The floor's QFile include can stay, since it probably still reads its layout file. I prefer a header over a separate compiled source because the helpers are tiny and the two programs are separate executables. Whether the header needs a build-system entry still needs a look.

The floor prints memory with %lld. If the shared memoryKiB returns qint64, that type is not guaranteed to be long long on every platform. So I cast both values to long long at the printf, which keeps the format specifier correct without changing the output. Other readers of the floor's output should see the same "painted" and "memory" lines as before.

The second problem is the wording. The floor program arms its settle timer from its first paint: the timer starts inside the onPaint callback. The application side is different. As the new wording puts it, its S seconds are counted from the drawer's opening, since it is measured signed in with the drawer as the first start leaves it. The header comment and the summary printed by measureIdleMemory both say "S seconds after the first paint", which is wrong for the application. I am not changing what is measured, only describing it truthfully. The header line will say memory is taken after S seconds of settling, with the floor counted from its first paint and the application from the drawer's opening. The printf in measureIdleMemory says the same, so anyone reading a saved result knows the two clocks start at different events.

There are a few edge cases. memoryKiB still yields -1 for a field it cannot read, and the callers' handling of that should carry over unchanged. If settleSeconds is negative, the floor exits right after printing the paint time; that path stays the same. FirstPaint must still clear its callback before invoking it, so that a repaint triggered inside the callback cannot fire it twice.

For testing, the clearest check is that both programs build against the shared header and that their output stays the same. The floor's "painted" and "memory" lines should parse as before. The benchmark's idle-memory summary should carry the new wording and still print sensible ratios. A small check that memoryKiB returns positive values on Linux, and that cpuMs never decreases between calls, would pin down the shared helpers themselves.